The test helper that builds the expected announcement for alarm N spells out its window name, badge, command fields and placement settings keys by hand. That duplicates what the production code decides, so the tests can pass while production builds announcements differently. The tests should take their expected announcement from the same construction path that production uses.

Today alarmNumber in this test file fills an Announcement field by field. It formats the window name as QM_UTC_ALARM_%1_NOTIFICATION_WINDOW, sets the badge to the number, sets runCommand to 1 and the command to "wake up". It also builds placement from the four SettingsKeys::alarm NOTIFICATION_MESSAGE Left/Top/Width/Height keys for that alarm. Any rule about how an alarm maps to an announcement is therefore written twice, and a drift in production would go unnoticed.

I'll move that mapping into a shared builder under alarms and have the test describe only the input: an AlarmSlot with run_command 1 and command "wake up", passed with the number to AlarmAnnouncement::of. The commandRefusal override stays in the test, because it is test-specific. The production call sites probably need to switch to the same builder. It also needs a look whether the builder copies slot.command and run_command exactly. The existing notifier tests should still pass unchanged, and a direct test of the builder should pin the window name, badge and placement keys for a given n.